A large SetMenu request is parsed whole into a JSON document before it runs, so a big menu configuration costs a full in-memory tree on top of the request bytes. Large SetMenu bodies should be accepted and applied without building that tree, and small requests should behave as they do today.

Today JsonRpcProtocol::answer hands the whole body to QJsonDocument::fromJson, and run passes the resulting params array to RpcDispatcher::dispatch. For SetMenu the fifth argument, the configuration packet, dominates the body, and it becomes a full QJsonObject only so the handler can walk its rows. I want bodies from a size threshold up to take another route. The packet's span is located in the bytes, replaced by a "{}" placeholder, and only the small envelope is parsed. run then receives the packet as a view into the original body and calls dispatchRaw, so the handler reads rows where they lie. The header gets a constant for the threshold (1 << 20), a small struct holding the view, an optional parameter on run that defaults to none so existing callers are unchanged, and the helper that builds the envelope.

I keep the old path as the fallback. If the argument is not found, if the method does not take index 4 as bytes, or if the envelope does not parse, the whole body is parsed as before, so errors stay the same. The dispatcher needs to skip checking the placeholder, and the raw handler has to check each cell itself. Tests should compare the answers from the raw path and the normal path on the same large SetMenu. They should also cover a body one byte below the threshold, a notification without an id, and a wrong method name on a large body, which must still fall through to the normal errors.